When an account's last-block record names a block that mentions neither party, a balance read fails with a bare EUnknownError that callers cannot tell apart from real failures. The window needs to recognise "balance not known yet" so it can keep the balance it shows and retry. The HTTP API should still answer exactly as it does now.

Today PartyAmount returns the amount of whichever party in the block matches the account. If neither matches, it throws EUnknownError with an empty message. That is the normal state of a new account whose record points at someone else's block until its first transfer arrives, so it is not really an error. I want a subclass of EUnknownError with an empty message. Code that catches the general class, such as the HTTP server, then behaves as before, and the window can catch the narrower class. A separate exception unrelated to EUnknownError would change what the API answers. A sentinel return value would mean changing every caller.

For tests, I need to pin down several things. The coin balance throws the new class in all three forms: the window's form, by address, and in units. It is still caught as EUnknownError. The token balance behaves the same way. The HTTP test keeps answering 500 UNKNOWN_ERROR. The query tests need a coin block with chosen parties and amounts, so I'm moving the inline block builder from AppendBlockToAccount0 into a shared helper in the test support header. That lets any test build a coin transfer block.